Check_But, the small slide switch, only broadcasts a generic change when pressed. Its owner then has to register as a listener and read the state back. The switch should hand its new state straight to whoever owns it, the same way the other custom controls in the editor are being reworked to do.

Right now Check_But inherits juce::ChangeBroadcaster and broadcasts on every press. JUCE's change broadcasts are asynchronous and can coalesce, so an owner learns only that something changed. It then has to query getState() and work out which switch fired, which is clumsy when one owner hosts several switches. The same pattern is being replaced across SwitchLED, StsLabel, LCD_Comp, RateSlider and others with a plain std::function member. I'll do the same here: drop the ChangeBroadcaster base and add onStateChange taking the new bool. A callback is simpler than a Listener interface like the one StBut is losing, and it keeps the controls consistent.

setState must stay silent so that programmatic updates don't echo back. The press handler in the implementation should flip state, repaint, and call onStateChange only if it is set. Every owner that called addChangeListener on a Check_But, and handled it in changeListenerCallback, needs rewiring to the lambda. A test should check three things: a press calls the callback once with the toggled value, setState calls nothing, and an unset callback doesn't crash.